Several header and preview displays are wrong today. When a subject or sender name is split into several base64 encoded words, for example a long folded UTF-8 subject or "Jürgen Müller" as two words, part of the text goes missing in the list, the tooltip and the preview. Fields written without a blank after the colon, such as "Subject:Hallo" or "Date:Tue, …", leave their cells empty. Attached messages in the preview show no size even when they arrived whole. The note about a cut-off message should say plainly that the limit counts lines of the message as it was sent.

Header decoding goes through GMime. GMime joins the payloads of adjacent encoded words before decoding them when they share a charset and an encoding. That is right for Q words, and it lets a UTF-8 character split across two words come out whole. For base64 the join breaks the data. A padded word's "=" ends the decoder's input, so everything after it in the run is dropped. A word whose sender left the padding off loses its last bytes. That explains "Sehr lange Betreffzeile mit Umlauten: " losing its umlauts and "Jürgen " losing "Müller".

I could decode encoded words entirely myself, but then charset lookup, the joining of split characters and the handling of malformed input would all move into our code. Instead I will pre-process the raw header. I find each well-formed base64 word, decode it alone, and write the same bytes back as a Q word with the same charset. GMime then joins the Q payloads byte by byte, and a character split between words still comes out whole. It also covers mixed Q and base64 runs. Anything I don't recognise stays untouched and goes to GMime as before. That includes an empty charset, a charset containing blanks or control bytes, a payload with characters outside the base64 alphabet, or more than two trailing "=". The "b" is matched in either case.

The test cases have to pin the awkward spots. They cover a padded first word in a folded subject and a padded display name in From. They cover a split character where no padding is needed, where it is left off, and where the padded word itself splits the character. They cover Q words whose charset differs in case, and a Q word followed by a lower-case "b" word across a tab fold. They cover ISO-8859-1 base64 words followed by a UTF-8 Q word, and plain text between two encoded words, which must survive. Each case checks the list cell, the first line of the tooltip, and the "Von: " or "Betreff: " line of the preview.

The empty cells come from ParseHeaderFields. It keeps the whole value from just after the colon. The cell, though, only takes the field when the colon is followed by a space, and then reads from two characters after the name. RFC 5322 makes that blank optional. The cell should read the same slice as the whole value, trimmed, and still go through ExtractAddress for From and To. The session test that expects all-empty results for "Subject:Test" and "From:a@example.org" has to change to expect the address and subject. A new test compares the full row of From, To, Subject and Date with and without the blank, in the decoded view and after SetRawHeaders(true).

For attached messages, AttachmentLine already takes the name from the inner message's Subject, but it never sets a size. When the reply holds the part completely, I can measure the inner message by writing it to a null stream with DOS newlines. GMime rewrites it from its raw headers and parts, so that should match the CR LF bytes the reply carried. When the part is cut, the line keeps "nur der Anfang". The tests use message/rfc822 with an encoded subject, and message/global with a raw UTF-8 subject. They have fixed byte counts, 81 and 58, and must show neither "nur der Anfang" nor the continuation note. A third case repeats a line 300 times and must fall back to "nur der Anfang" with the note.

That note now reads that only the first 200 lines of the message as it was sent were fetched. This makes clear the limit applies to the raw message, not the decoded preview text. The preview expectations carry the new wording. The string in the preview code has to change to match it.